A volume built from a local DICOM series holds each slice twice: once as a cached image and once copied into the volume. The build should be able to sort the series and place each frame straight into the volume's memory before the frames are decoded. That needs a way to read one file's frame, or only its tags, synchronously on the caller's thread, and today neither is reachable.

Right now the only way to get a frame from a "wadouri:" file is the loader that createFileImageLoader returns. It starts a task on QThreadPool that calls cutFrame, and cutFrame sits in an anonymous namespace, so no other translation unit can call it. Nothing reads just the tags of a file into MetaDataManager without also cutting pixels. The volume builder needs both things up front. It must fill the metadata store for every id so that sortImageIdsAndGetSpacing can order the slices before any pixel arrives, and it needs a synchronous frame read for each id. So I'll close the anonymous namespace before the function, rename it readFileFrame, declare it in the header, and have the loader's task call it. Its behaviour doesn't change: it still throws on an invalid id or a failed load.

The new readFileMetadata reuses the same steps. It parses the id and fails with the same invalid-id message. It loads through DataSetCacheManager and unloads the entry if the data set is missing. It pins the URL with PinRelease, reloads when the pixels changed on disk, then calls MetaDataManager::add. The caller runs it in parallel with QtConcurrent::blockingMap, so it has to be safe off the main thread, as cutFrame already was. Tests should check that readFileMetadata fills the tags for a valid file and throws std::runtime_error for an invalid id or an unreadable file. A test should also check that readFileFrame returns the same frame the asynchronous loader does.